The benchmark's counting sink only accepts output one byte or one C string at a time. The converter now hands over its output as blocks of bytes, so the benchmark should take output in that form and keep measuring what the tool really does.

Today CountingSink has two entry points. put(uint8_t) bumps bytes and adds the byte to sum. put_string walks a NUL-terminated string through put. Elsewhere the conversion loop is becoming block-based: it converts a block and writes a span of bytes. The byte-at-a-time BlockSink in the conversion code already took a span, and it goes away. A benchmark sink shaped around single bytes and strings no longer matches the output it is supposed to count.

I'll replace both methods with a single put(std::span<const std::uint8_t>) and include <span>. It loops over the span and keeps the same bookkeeping: bytes counts each byte and sum accumulates its value, so the work still can't be optimised away. An empty span adds nothing. I'm dropping put_string rather than keeping it, since nothing block-based should need it. Keeping the byte overload would let the benchmark time a per-byte path the tool doesn't take.

The rest of the benchmark driver still needs a look. It probably calls the processor or table directly, and the ConversionPath enum is moving to the stream converter header. A check should pin down that bytes and sum for a given input are the same on both paths, and the same as they were before this change.